When an XML file cannot be parsed because the parser runs out of memory, the user gets a generic message: the parser's own description plus a byte offset. That is misleading, because the file is not malformed and the offset means nothing here. Instead, the same plain "not enough memory to read it" message that is used elsewhere should appear. Separately, the two file-size checks repeat identical logic and should not drift apart.

Right now `Check_Result` handles every failed `pugi::xml_parse_result` the same way. It takes `r.description()`, appends " at offset " and `r.offset`, and returns false. That is fine for syntax errors. But when `r.status` is `pugi::status_out_of_memory`, the offset is just where allocation happened to fail, and the user is pointed at a byte position as if the document were broken. We already have `Out_Of_Memory_Reason()` returning "there was not enough memory to read it", so I'll branch on `status_out_of_memory` and use that string, and keep the description-plus-offset text for every other status. The `!r` check and the false return stay as they are. `Out_Of_Memory_Reason` is defined further down in the file, so I need to confirm it is declared before `Check_Result`, probably in the header.

Both `Size_Within_Limit` overloads (fd and path) contain the same three lines after their stat call. They pass when stat fails or when `st_size` is negative, and they pass when the size is at most `Max_File_Size`. Otherwise they write `Too_Large_Reason` into `error` and return false. I'll move that into one helper in an anonymous namespace. It takes whether the stat succeeded, the stat struct, and the error pointer, and each overload shrinks to a single call. The behaviour stays exactly the same, including the lenient pass when stat fails, and a null `error` is still allowed.

Tests should check that an out-of-memory parse result produces exactly the out-of-memory message with no offset text, and that ordinary syntax errors still include " at offset ". For the size checks, both overloads should return true at exactly `Max_File_Size` and false with the too-large message just above it.